The grid input tests put a fresh panel view on screen and wait for it to become the active window twice, once per test. A second activation in the same run is probably where these tests can stall or fail, depending on the window manager. I want the click-selection and drag-copy behaviour covered with a single on-screen activation, and with no loss of coverage.

At present the fixture has a showView helper. It builds the PanelView, moves it to 80,80, shows it and asserts qWaitForWindowActive. Both ControlAndShiftClicksOnTheGrid and DraggingThreeSelectedDeliversThreeFilesAsACopy call it, so each test creates and activates its own top-level window. The drag test also shows a DropTarget at 700,250. Window activation is the part most likely to depend on the platform. Asking for it again for a new window, right after an earlier one has been torn down, is probably the fragile step.

My plan is to fold the two tests into one, ControlAndShiftClicksSelectAndADragCopiesTheSelection. The view is activated once, the click checks run, and then the drag runs on top of the selection that already exists. I could instead keep the helper and share the view across tests, but gtest fixtures are rebuilt for each test, so that would need static state. Merging is simpler.

With only one caller left, I inline the helper's body and keep its comment. The drag part no longer builds its own selection from scratch. It inherits the end state of the click part, where item 3 is the only selected item and the anchor. The drag part therefore still has to set up exactly three selected items before it drags, and I need to check that it does.

The merged test should still pin down three things:
- each ctrl-click and shift-click result
- the reduction to a single item when the mouse is released
- three files delivered as a copy